The fake TCP server and the Qt TCP server each carry their own copy of the rule for which id a newly arriving connection takes. The two copies can drift apart, and then the fake would stop testing what the real server does. Both servers should follow one shared rule.

FakeTcpServer::FreeId and QtTcpServer::FreeId contain the same loop today. It scans the waiting ids OwnIds+1 through OwnIds+WaitingIds and notes whether any of them is held and which is the first free one. If some connection is waiting and a waiting id is free, the newcomer waits behind the others. Otherwise it takes the first free own id in 1..OwnIds, and failing that it falls back to the free waiting id, or 0. The only difference between the two copies is how "held" is tested. The fake calls Connected(id). Qt checks the socket in Connections at that index.

I plan to lift the loop into a template in the shared header and pass the held-test to it as a callable. A virtual function is the other option, but it would tie the two classes together, and a lambda inlines at no cost. The comment explaining the rule moves into the header with the template. Both callers must pass "taken", which is the opposite of Qt's old `free` lambda, so the Qt side has to invert its check. Using isNull() there spells that out clearly. A test should pin down four cases: a newcomer waits when others wait and a slot is free; it takes an own id when all waiting ids are held; it takes an own id when nobody waits; and it gets 0 when everything is full.